The trend recorder's state is one process-wide object that every part of the program reaches through a global accessor. The recording controls, the acquisition loop and the trend file reader and writer all share it, and a command-line tool has to initialise it by hand. Because of this, a tool cannot inspect a recording without overwriting the state of the window that made it, and two recorders cannot exist side by side. Each recorder should own its trend state, and the file functions should work on whatever state they are handed.

Today every member of TrendRecordingControl starts by taking a reference from the global Trend() accessor. That covers StartRecording, RecordingClick, Turn_record_off, SaveRecordClick, SaveScopeFile1 and CloseWhileRecording. The file helpers they call, WriteTrendFileHeader and CloseTrendFile, reach into the same global themselves. The control's work is all on its local reference t, so the dependency on the global is narrow. Keeping the dependency hidden is the problem: the caller cannot choose which state a header is written from or which open file gets closed. The acquisition side has the same pattern in TrendAcquisition and TrendLoopHost::TurnRecordOff, and the file-reader header still describes plotting at "Trend().TrendChartIndex".

The class suggests an easy half-measure: keep Trend() but point it at a swappable instance. I don't want that, because the hidden coupling would remain. Instead, the control holds a TrendState reference, m_trend, supplied by whoever owns it. That is probably the window's controller, reached through trendState(). TrendAcquisition gets the same state and the sample ring through its constructor. Every file function takes the state explicitly, so WriteTrendFileHeader(t, path), CloseTrendFile(t), WriteTrendRecord(t, …) and ScanTrendFile(t, …). Inside the control, each `TrendState &t = Trend();` becomes `TrendState &t = m_trend;` and each bare CloseTrendFile() call passes t. The control logic itself stays unchanged. Which prompts appear, the pbCancel handling in RecordingClick, the m_longTerm branch in CloseWhileRecording and the TrendRecording updates all behave as before.

Other code has to change along with this. The test tool no longer calls InitTrendState. It writes through w.controller().trendState(), and it scans long-term files into a local TrendState so the window's own state stays as the recording left it. resetRecordingWindow and TurnRecordOff take the state as a parameter. The TrendPlotSink comments should say the index is the TrendChartIndex of the state the chart was made with. Beyond that, I still need to check the other callers of Trend() and of these file functions, along with whatever constructs TrendRecordingControl, so they supply the right instance. The shared text-file variable stays global, so two recorders writing at once would still collide on it. I won't claim more independence than the state itself gives.

A test should drive a full cycle through the controller's own state: set the slots, start recording, write some records, close, then load. It should check that the loaded point count matches what was written. Separately, it should scan a file into a fresh TrendState and check that the recorder's TrendRecording, TrendFileOpen and TrendDataRecorded flags are unchanged. It should also confirm that CloseWhileRecording with an open file closes it and clears TrendRecording on the instance it owns.